The test helpers give three ways to find a menu entry: a top-level-menu lookup, a two-argument entry lookup and a path lookup. Tests mix them freely. I want a single path-based lookup used everywhere, so that menu tests read alike and the helpers stay small.

The shared helpers offer `hauptmenue(f, titel)`, which returns a menu-bar entry's `QMenu`. They also offer `eintrag(f, menue, text)`, which only glues the two strings together with " > ". Both duplicate `eintrag(f, pfad)`, which already walks a path like "Funktionen > Farbe > Rot" one step at a time. A single-step path such as "Datei" yields the menu-bar action, and that action's `menu()` gives what `hauptmenue` gave. So I drop the two wrappers, update the comment to say the path can name an entry or a menu, and rewrite the callers.

In this keyboard-reachability test that means listing the Datei menu through `eintrag(f, "Datei")->menu()->actions()`. The Drucken and Beenden shortcuts are looked up by "Datei > …" paths. The checks themselves do not change: "Neustart …" comes first, the last four entries are as before, and the Print and Quit shortcuts are the same. One difference is that `hauptmenue` returned nullptr for a missing menu. The direct `->menu()` call will instead crash on a missing one, which is acceptable in a test that expects the menu to exist. Other callers, such as the menu-size test, the fraction checkbox test and the help tests, need the same rewrite.